Money labels that show whole amounts, such as the NPV expenditure and income figures on the results window, come out zero-padded to at least three digits: 5 shows as "005", 0 as "000" and -5 as "-005". Small amounts should read as ordinary grouped whole numbers, with no leading zeros, matching how every other thousands-separated value is formatted.

Right now FormatThousandsWhole formats with zero decimals and passes a minimum of 3 to Grouped, which prepends '0' characters to the integer part until it reaches that length. FormatThousands passes a minimum of 1. So the two functions differ only in that padding, and the padding is the problem. The NPV labels, which probably call FormatThousandsWhole, should use FormatThousands(value, 0) instead. That path already gives "1,234,568", keeps the minus sign from Signed, and returns "0" for -0.4. I'll delete FormatThousandsWhole rather than change its padding, so nobody can pick up the padded version again.

Without a caller that needs padding, the minDigits parameter has no purpose. I'll drop it, and the integer part becomes a plain const substring. The minimum of 1 only mattered if Digits could return an empty integer part. It probably always writes a leading digit, as in "0.4", but I should check that. The results window and the agreement and analysis tests that compare NPV labels need to move to FormatThousands(x, 0). The test cases that pin "005" and "-005" go away. The grouping of large values like 1e15 stays covered by the existing FormatThousands tests.